The same GetProcAddress-to-typed-pointer helper is copied as a private static template into two test loaders, one for the ANSI plugin API and one for the wide one. Keep one shared copy so the cast trick and its explanation cannot drift apart.

Right now two source files each define their own static Resolve template. It calls GetProcAddress, memcpy's the FARPROC into a void *, casts that to the caller's function-pointer type, and returns whether the export was found. One file resolves SetStartupInfo, GetPluginInfo, OpenPlugin and Configure. The other resolves the W-suffixed exports, including GetGlobalInfoW and ExitFARW. The two bodies are identical. Both files probably already include the shared wintest header, so that header is the natural home. Because it is a template, it has to live in the header as an inline definition rather than a declaration. I will give it the name ResolveExport and put it under a loading section.

The header then needs string.h for memcpy, since it cannot rely on every includer having pulled it in. It also relies on HMODULE and GetProcAddress being declared by whatever windows include the header already has; that still needs a look. I am keeping the memcpy detour and not switching to a direct reinterpret_cast, because the comment says the cast goes through void * on purpose. Both call sites switch to the new name, and their missing-export strings stay the same. A test should confirm that a plugin lacking an export still reports "exports not found:" followed by that name.